The sources follow two layouts. Some trailing comments are padded into hand-aligned columns and others are not. Some declarations wrap at a narrow width even though they fit on one line at the project's wider limit. The goal is one uniform automatic layout, so that reformatting churn stops cluttering real changes and reviews.

This file has two spots that disagree with the layout the rest of the project is moving to. In `pop`, the trailing comment after `delete last.pair` is padded with extra spaces, where the target style uses a single space. The `after_outgoing_call` overload that takes an `Importance` and a text is wrapped onto two lines, but it fits on one line at the wider column limit. I am only rewriting whitespace, so behaviour stays exactly as it is. I am not hand-tuning these lines. Doing that would only drift again. Instead I let them match what the formatter produces, so later runs leave them alone.

The same pass touches other files too: the header declaring these overloads, the XML writer helpers, the test helper `make_value`, and the aligned comments in the `CallEntry` and `Value` structs. No test is needed for behaviour. What matters is that the build still compiles cleanly and that running the formatter again yields no further edits.